Two things go wrong with the changed-services alert. When the user restores a saved snapshot and then closes the window that shows it, the tray icon keeps its alert image. Closing the monitor's own changes window clears that image, and closing the restore window should too. Also, when the changes window belongs to a main frame that is minimised out of sight, it should open centred on the work area. It should not be placed relative to the frame's off-screen position and then pushed into a corner. Both problems leave the user looking at a stale or badly placed alert.

Today the frame's constructor gives the monitor's CChangedServicesDlg a close callback that sets the tray icon back to IDI_TRAY. RestoreFile builds its own CChangedServicesDlg with a nullptr callback. If an alert is showing and the user restores a snapshot and closes that window, the tray keeps its alert image. That is inconsistent, because both windows show the same kind of change list. I want one way to end the alert. I'll move the icon reset into a member, EndAlert. Then both the constructor's lambda and the RestoreFile window can call it. Resetting the icon directly after the modal window returns in RestoreFile would also work. Passing the same callback keeps the "closing ends the alert" rule in one place, inside the dialog's close handling. Calling EndAlert when no alert is pending only sets the usual icon again, which does no harm.

The test for this has to get through a modal loop. RestoreFile blocks until its window closes, so I'll arm a timer on the frame before calling it. Every 100 ms the timer looks for #32770 windows that have IDC_CHANGES_LIST and are enabled, and posts IDCANCEL to them. The monitor's changes window is already open from the alert and has the same control. So I'll put a property on it first and have the timer skip any window that carries that property. The test triggers the alert by starting a service and sending a kMonitorTimer tick. It checks that the tray icon differs from the usual one, then calls RestoreFile on a snapshot it saved earlier. Afterwards it expects the icon's middle pixel to match IDI_TRAY again. At the end it kills the timer, removes the property and deletes the snapshot.

The second problem is placement. Alert passes m_hWnd as owner unless the settings ask for an independent window. Windows keeps a minimised frame at -32000,-32000, so any centring on the owner lands far off screen, and the system then drags the window only as far back as a corner. The dialog's placement code probably needs a look so that it falls back to the work area when the owner is minimised or hidden. I don't want to drop the owner in this case, because ownership still decides z-order and lifetime.

Wine keeps minimised windows on screen, so the test has to recreate the Windows layout itself. It will minimise the frame without activating it, move it to -32000,-32000 and hide it. It writes kIndependentWindow as 0 through a SettingsStore so the frame really is the owner, and puts the old value back at the end. After the alert tick it compares the centre of the changes window with the centre of SPI_GETWORKAREA, allowing 2 pixels for rounding.

Alongside this, ArmMonitor reads kCompareTimer as an int. The registry holds a DWORD, so a value of 0x80000000 or more reads as negative. That fails the "period > 0" check and silently kills the timer, although the stored value means a long period. I'll add MonitorTimerPeriod, which takes the unsigned value. It returns 0 for none and caps the period at 0x7FFFFFFF, so it stays within what the platform's timers run. The settings dialog also needs to pass the value to PeriodIndexOf as unsigned, so a high value shows as unlisted (-1) rather than being treated as negative.

The SettingsPages tests should pin these conversions down. MonitorTimerPeriod(0x80000000) and MonitorTimerPeriod(0xFFFFFFFF) should both give 0x7FFFFFFF. MonitorTimerPeriod(60000) should give 60000, and MonitorTimerPeriod(0) should give 0. PeriodIndexOf(0x80000000) should give -1.